When a sweep's ground truth is a label volume (an atlas), measuring a region against it treats every nonzero voxel as the object, so one structure cannot be scored on its own. The truth should be able to name a single label and be measured against only the voxels with that value. Without a label, the current behaviour of taking every nonzero voxel should stay.

Today MeasureAgainst takes a truth and a volume and scores overlap as 1 minus the Dice coefficient. The existing cases use a binary ROI, and nonzero counts as inside. An atlas holds several integer labels in one volume, so all of its labeled voxels merge into one object. I want the truth to carry a label field. When it is set, only voxels equal to that value count. When it is 0, the rule stays "anything but 0". I'm using 0 to mean "no label" rather than adding a separate flag, because 0 is background in a label volume and is never a real structure.

The test builds an FRM_INT atlas. Air is 1, the object's voxels with x < 14 are 2, and the rest of the object is 3. The checks are: label 2 reproduces the half-region error; label 3 gives the complementary half's error; label 1 (the air, no overlap with the object) gives an error of 1; label 0 falls back to nonzero, so the whole grid counts and the error comes out from inside versus all. I still need to look at how the truth struct is defined and parsed, and give label a default of 0.